Scoring a rendered scene with --truth always judges the run as if it used the default camera. The camera's detection zone decides which obstacles are expected to be found. A run made with a different camera, such as another field of view or mount, is therefore scored against the wrong set of obstacles: misses and false alarms are counted wrongly. Today, passing the run's camera together with --truth is rejected as a usage error. I want scene scoring to accept the run's camera, either the file obstacle-track --camera-out writes or any file its --camera takes, and to judge by it. Without one, scoring should stay as it is with the default camera.

Right now MissingOption rejects --camera alongside --truth. It lumps --camera in with --disparity, --disparity-scale and --fps as options that only go with --poses. ScoreScene reads the truth CSV and the results JSON Lines and calls Evaluate(truth, results) without any camera. Which obstacles count is therefore fixed by whatever the evaluator assumes. The only camera reading happens in RunCamera(o), and that function is built around the street case. It demands a camera file that states the picture width and height and is not a KITTI calibration, and it takes the frame interval from the file unless --fps overrides it.

The scene case needs something looser. Deciding which obstacles lie in the detection zone needs the camera model, not the picture size. So any camera file obstacle-track's --camera accepts should do, KITTI calibrations included. I could try to reuse the street reader with its checks relaxed by a flag, but that would tangle two different requirements in one function. I would rather split it. RunCamera(path) returns DEFAULT_CAMERA when the path is empty, and otherwise returns the file's camera with no picture-size demand. StreetCamera(o) keeps the existing street checks and the fps handling unchanged. Both prefix read errors with "--camera: " so the user can tell which option caused the failure.

The option check changes in one place. --camera is dropped from the list of street-only options, so it is accepted with --truth. --disparity, --disparity-scale and --fps are still rejected with --truth, and the message now names only those three. --poses still needs both --camera and --disparity. The usage text has to say that --camera is optional with --truth and falls back to the default camera. It should also keep saying that --poses needs the picture size that --camera-out provides.

ScoreScene reads the camera before the truth and results. A bad camera path then fails fast, before large inputs are parsed, and it still exits with status 2 through InputError. Evaluate then takes the camera as a third argument. That signature change belongs to the evaluator. A benchmark elsewhere still calls Evaluate(truth, results) with two arguments, so Evaluate probably keeps a two-argument form that defaults to DEFAULT_CAMERA, or that caller needs updating. I need to check that. Inside Evaluate, the zone test has to use the given camera rather than a built-in one. That is where the behaviour actually changes, and it needs a look too.

Alongside this, the results reader is changing. TrackReport's trajectory number becomes optional, and Identity() falls back to the id. Results that mix tracks with and without "track" are now rejected. That work sits in other files, but the scene evaluator must use Identity() wherever it matches tracks across frames, and it should be checked.

Tests should pin down several things. --truth without --camera scores exactly as before. --truth with a camera file whose zone excludes an obstacle drops that obstacle from the expected set. A KITTI calibration is accepted with --truth but still rejected with --poses because it gives no picture size. An unreadable camera file exits with status 2 and a message beginning "--camera: ". --truth combined with --fps or --disparity is still a usage error carrying the new message.